When a rename pass is killed after its intents are journaled but before their outcomes are, recovery can only judge each row by file names. That goes wrong in real cases. If another file has since taken the new name, the row reads as renamed, and recovery would then rename a stranger's file. If a file was caught mid-way under a hidden temporary name, nothing on record says it belongs to that row. The journal should record which file each rename was about and where it may be hidden, so that recovery settles rows by the actual file.

Today `JudgeBlock` judges each entry and gives every pending row an intent carrying only the folder, old name and new name. `Intend` writes these intents before any rename. The look at the file itself happens later, inside `Step_->Attempt`, just before the move. That look is also where a read-only file is caught; `AttemptBlock` then drops the row on `kLeftUnwritable`. When a pass is killed, recovery therefore only has names to go on. A temporary name that `Attempt` may pass through, for a case-only rename or via a placeholder, is never on record either.

I want two things in the journal. The first is the identity of the file an intent is about, written with the intent itself. That means the look has to happen before `Intend`, not during the attempt. So in `JudgeBlock` I call `Step_->Look` on each pending entry and keep the result in the entry. When the look succeeds on a regular file, I set the intent's `Identity` from `IdentityOf(entry.Looked.Info)`. `AttemptBlock` then passes that saved look to an `Attempt` overload so the file is not looked at twice. Entries that were not looked ahead keep the old call.

The second is the temporary name. The step knows when it picks one, so the constructor registers `OnTemporaryName` when there is a journal. The callback writes `Journal_->Temporary(row, folder, name)` before the file goes there. The callback needs the row index and folder of the rename in progress. I track them in `AttemptingRow_` and `AttemptingFolder_`, set just before each `Attempt` in both `AttemptBlock` and `RunChainSteps`. The folder pointer refers to the record's path, which should stay alive for the length of the attempt. The undo thread should get the same treatment with its own row and folder, so that a killed recover can be recovered too.

Moving the look earlier also moves the read-only check. If the listing left the flags unread and the look finds a regular, immutable file, I clear both `Row` and `Pending` right there. The file gets no row and no intent, as the listing would have decided. The `kLeftUnwritable` handling in `AttemptBlock` stays for entries that were not looked ahead.

The awkward case is one entry selected by two masks. It arrives twice, and the second time its file is the one left after the first rename, so an early look would describe the wrong state. With more than one mask I keep a per-block set, `LookedNames_`, and look ahead only the first time a name appears. Later occurrences are looked at on their turn, as before. The set holds bare file names, so the same name in two folders within one block would also lose its look-ahead. That probably only costs the identity on that intent, since such rows fall back to the name-based path. With one mask every pending entry is looked ahead.

Other parts need to change with this. `TJudged` needs the look-ahead flag and the saved look. The step needs `Look`, `OnTemporaryName` and the `Attempt` overload. The journal entry needs an identity field, and the journal needs a temporary-name record. The reader has to settle rows by identity and temporary name. Tests should pin down the settle cases for the whole read and the stream alike. One is a file renamed and then replaced at the new name, which must not settle as Ok. Another is the file found under its recorded temporary name with an empty placeholder beside it. A third is an empty file at the new name: a placeholder is removed, but the user's own older file is left alone. On this side, tests should check that an intent carries the identity, that the temporary name is journaled before the move, and that a read-only file found ahead leaves no intent.